The marker test for the language file only checks one direction: every key of the table must show up somewhere. It never checks that everything the program shows actually comes from the file. Texts such as the disclaimer, the about box, and the options page's labels and lists can stay German or English even when a language file is loaded, and nothing notices. Worse, the test currently insists that some of these stay fixed. I want the test to catch any visible text that is neither the file's nor plain data. Texts that are known to be unfinished should be reported openly as pending, not hidden.

Right now `everyTextShowsItsMarker` builds a marker "[section/key Äü]" for each id. It collects what the window shows and passes if each marker starts some collected text. It also asserts several things stay fixed: the window title, "Port", "Baud" and "&Test", the erase question and its title, and the disclaimer's "&Accept"/"&Cancel" buttons. So a text that bypasses the language file passes as long as every key happens to appear somewhere else. That is the gap. The test needs a second direction: every shown text must be either marked or data.

For that check to mean anything, the marker has to survive the program using it. A default like "%1 geladen" gets `.arg()` called on it. A bare marker has no placeholder, so the number would be lost and Qt would warn. A button caption without "&" also loses its accelerator. So the marker should carry an "&" when the default has a real accelerator (an "&" not followed by another "&"), and each distinct "%n" of the default, appended after the bracket. Once the placeholders are filled in, only the bracketed head stays stable. So the presence check should look for that head with `contains`, not the whole marker with `startsWith`. `isMarked` then only needs the "Äü]" tail.

The collection of shown texts also needs fixing. It takes every `QAction` under the window, including hidden ones that still carry the form's caption until the menu's opening replaces it. Those would show up as false unmarked texts. I should walk only top-level menus, take only visible actions, and recurse into submenus. The trees' popup shows different items for an entry than for a number. So I open `PU_Menu_TelefonbuchPopup` once on a phonebook node and once on a child whose image is a number-type image, collecting after each and hiding the menu again. Visible `QPlainTextEdit` contents count too, because the disclaimer lives there. I also build a `TFrm_Warnung` through `applyTexts` and an `AboutBox` from the window's language file. `Info_KeineSprachdatei` only shows without any language file, so it belongs in `reachedElsewhere`.

Data must not count as unmarked. That covers COM port names, numbers and punctuation, the test's entry names and typed values ("Zoe", "Anna", "Neu", "x"), paths starting with "/", and the program name. I will cover these with one anchored regex in `isData` and keep it narrow, so real texts are not waved through.

Some texts now have keys in the table (`Hauptfenster_Caption`, the `TAB_Optionen_*` labels and lists, the `Handyloeschen_*` question), but the main window still sets them itself. That probably waits until it is split into pages. I do not want to delete these checks or let them pass silently. Their ids go into `awaitsTheWindow` and are collected separately under `QEXPECT_FAIL`. The unmarked texts the window still produces go into `stillFixed`, each with its own `QEXPECT_FAIL`, so each one turns into an unexpected pass the day it is fixed. That list includes the flow-control names, "Custom", the English disclaimer and its buttons. Anything unmarked outside that list fails outright. The "no German default left" loop has to skip the awaited ids, or it would fail on them.

The disclaimer no longer has hard-coded "&Accept"/"&Cancel" as its contract. In the scripted startup I only verify the buttons exist and the English memo is visible, then add its texts to the collected ones. The old assertions that texts stay fixed go away. The number-label and number-type-name checks stay as they are.